Code ported against the binder host environment calls the binder tools' editing dialogs: sorting notes, sorting parcels, editing projects and calculating projects. These have no counterpart today, so that code cannot build. The dialogs should exist, show nothing, record each call and return a result a test can script.

The binder header already declares the menu-table functions and the XCooWins index class. The attribute dialogs are already recorded and scripted through hostenv, but nothing declares the tool dialogs. I'll add an XCW_TOOL class of static functions with the signatures callers expect: SortPart and SortChiban take a window and a DWORD part, EditPrj takes only a window, and CalcPrj takes a window and two ints. A forward declaration of owl::TWindow is enough because only a pointer passes through, so the header needn't pull in window headers.

In the implementation, one helper builds the recorded arguments. The window pointer goes first, printed with %p, or "0" when it is null, so recorded args stay predictable in tests. The other parameters follow as decimal strings. The helper then returns hostenv::ScriptedResult with a default of 0. The test should check a scripted SortPart result, CalcPrj's default of 0, and that SortPart records the args "0" and "12".